In the live test dialog's settings, two field labels have keyboard mnemonics that probably clash with other shortcuts in the same window. Pressing Alt plus the letter is ambiguous and may not reach the router address or the connection timeout field. Each label needs its own unique access key so that keyboard users can jump straight to every field.

In TLiveTestDlg::CreateSettings, the router address label is "&Adresse des Routers:", which gives it Alt+A. The connection timeout label is "Zeitlimit &Verbindung:", which gives it Alt+V. Other labels in the grid already use B, P and N ("Zeitlimit A&ntwort:"). Qt does not resolve duplicate mnemonics in any useful way: pressing the key cycles focus between the matching widgets instead of activating a button. The A and V keys are probably also used by buttons or tabs elsewhere in the dialog, and I still need to check those to confirm the clash. Renaming widgets or removing shortcuts would be worse than keeping every field reachable.

The smallest fix is to move the ampersand to another letter in the same word, so the visible text stays the same. The address label becomes "A&dresse", giving Alt+D, and the connection timeout label becomes "Verbindun&g", giving Alt+G. Before settling on D and G, I need to scan the whole dialog, including any buttons, group boxes and tabs, to make sure neither letter is already taken. A test should collect every mnemonic in the dialog and check that each one is unique. It should also check that Alt+D focuses AddressEdit and Alt+G focuses ConnectTimeoutEdit through the buddy set by addRow.